On the beam's point-loads page, picking another place in «Нагрузки приложены» silently moves every point load of the model, in every case, to the new place. Before that happens, the user should be asked, with the cases whose loads would move named.

Right now ComboBox_placeChange on the point-loads page writes any valid index straight into Model.PointLoadPlace. That place is shared by all cases, so loads entered earlier in other cases move without a word. I'll add a confirmation that lists the 0-based cases with point loads, shown as 1-based numbers, and says the old and the new place. The case being edited counts through its working set. «Нет» puts the list back on the model's place. Picking the place the model already has does nothing. When no case holds point loads, there is no question. Because the list is now refreshed from ChangeRegion whenever the point or q page comes up, on the point-loads page it always shows the model's place, not whatever the last case or page left there.

The existing test in this file switches to case 2, opens the point-loads page and picks the lower flange. That pick now raises the box. So the test has to expect the exact text, which names загружения № 2 and the move from the upper flange to the lower one, and answer with kIdYes. It also has to check that the box was actually shown before it looks at the stale rows and the hidden part tab. A «Нет» test that keeps the model's place would probably be worth adding too.